Converting a native record or container to a binding value always produces each member's value in a separate result object, which then gets copied into its parent. For nested records and large containers, this means repeated intermediate values and copies. Member values should be writable directly into their final slot inside the parent's value, with errors still reported through the parent's result.

Today BindingFieldConverter offers only ToValue, which fills a whole BindingResult for one member. BindingMemberConverter forwards it to BindingMemberRules<Member>::ToValue. Whoever assembles a record or container therefore probably needs a fresh result per field and then copies the value out. I want a second virtual, ToValueInto, that takes the parent's BindingResult purely as an error sink plus a BindingProperty& `out` that may sit inside that same result's value. The hazard is aliasing. If a failure replaces or releases the status value, `out` may dangle, so the contract has to say that after a failure `out` is left untouched. I keep it a non-pure virtual with a default that goes through ToValue into its own result and copies. That way existing converters keep working without change, and only the generic member converter overrides it.

For the override I call a free template, MemberToValueInto, rather than a member of BindingMemberRules. The rules structs are specialized per type elsewhere, and requiring every specialization to grow a new static would break them. The free function can probably fall back to ToValue and copy when a rules type offers nothing better. Its definition and the base-class default still have to be written in the rules header and source, and record/container builders updated to call it. Tests should check that the in-place output matches ToValue's for scalars, nested records and containers, and that a failing member leaves the error in the status without writing through `out`.